Writing the ICMS group of each item builds the group's name ("ICMS00", "ICMSSN102" and so on) from scratch for every item. On notes with many items, the same few names get allocated and concatenated again and again. This is waste in a path that is already being tuned for throughput. I want each name built once and reused. The XML must stay exactly the same for every CST, every CSOSN and every layout version, including when one thread writes notes of different layouts.

Today GerarICMS decides whether the item is Simples Nacional: the CRT is Simples or MEI and the CST is not one of the monofásico codes. It then passes CriarGrupo a freshly concatenated string. That string is "ICMSSN" plus CSOSNIcmsToGrupo(CSOSN), or "ICMS" plus SufixoCST(CST, Versao). The result depends only on those few inputs, yet it is recomputed for every item. I want a small helper in the anonymous namespace that returns a const reference to a cached name.

I'll make the cache a thread_local unordered_map keyed by an int. I don't want a lock, and I don't want a table built up front by enumerating every code. Filling the map lazily keeps it free of any dependence on which codes the enums list. Returning a reference into the map is fine because unordered_map nodes do not move on rehash. The key separates the two families. Simples keys are -1 minus the CSOSN, which keeps them negative. Regular keys are the CST times two plus a bit for Versao >= 4. That only works if the enum values are non-negative, and if SufixoCST distinguishes layouts solely at the 4.00 threshold. I still need to confirm both in SufixoCST and the enum definitions. If SufixoCST looked at any other version boundary, collapsing the version to one bit would hand back a stale name. The CSOSN key ignores the version, which matches CSOSNIcmsToGrupo taking no version.

A test should write an item for every CST under both a pre-4 and a 4.00 layout, and for every CSOSN. It should check that the group element names match what direct concatenation gives. It should also alternate layouts on the same thread, so a cache hit is never served under the wrong version.